Restoring work from a recovery file can run out of memory on a large document. Today that failure is not caught: the open document can be left half-replaced, and the user is told nothing. What is wanted is that a failed restore names the file in a "File Error" message, keeps the current document unchanged, and keeps the recovery entry for the next start.

Right now FileGuard::restore gets the bytes straight from store_->read(entry). It claims the original file and then calls document_.loadRecovered, with no way to report a failure. Document is being changed so that loading builds a separate tree and puts it in place only once that tree is complete; load now returns a FileError when memory runs out. The other loaders presumably report failures the same way, so loadRecovered probably returns a FileError too, and the store's read now reports its outcome plus a FileError. Restore should read first and only claim the original once the read has worked. If the claim fails, it releases the entry and returns false, exactly as before. If the read or the load fails, it shows the error through dialogs_.showFileError and releases the entry, not discarding it, so the work is still there next time.

A restore that fails leaves whatever document was already open. So I am adding kept(), which puts the file lock back to match that document: it releases the lock for a new or read-only document and relocks document_.fileName() otherwise. I still need to check which callers should call it, especially after a failed open. Tests should use an allocation limit and check that the failed recovery keeps the open document and its history untouched and leaves the entry for the next start.